Reading a shell entry gets slower with every line: each new line makes the whole buffer be trimmed and checked again, so an entry padded with many blank or white-space lines costs far more than its text. An entry should cost in proportion to its lines, however many are blank. Which entries count as complete, and the trimmed entry returned, must stay exactly as they are.

Today gather_entry appends a line feed and the line to the buffer, then calls is_entry_complete, which runs trim_white_space over the whole buffer. That trim walks any leading white space again on every line, so a long run of blank lines makes the check grow with the buffer. Completeness only depends on the end of the buffer: does it end in ';', or is it "quit" with nothing but white space before it. So I'll split a trailing-only trim out of trim_white_space and have is_entry_complete look at just the tail. For "quit" it also looks back past the white space before it, and it does that only when the buffer, trimmed at its end, ends in "quit". The line-appending logic moves into add_entry_line, which skips the check for a line that is white space alone. Such a line cannot make an incomplete entry complete.

Tests should pin that the answers stay the same. That covers Unicode white space such as U+3000, U+2028, U+0085 and NBSP, zero-width space (which is not white space), truncated UTF-8, "quit" after other text, and "quit ;". They should also confirm that line by line, add_entry_line agrees with is_entry_complete on the full buffer.